A connection attempt whose gateway keeps answering with tokens that admit only the gateway itself never ends. It just keeps exchanging. The attempt should give up after a small, fixed number of gateway exchanges and report an ordinary connection failure, not a rejection. That way the room's retry rule and backoff decide what happens next, and the room can eventually give up.

Right now prepare_direct_connection loops for as long as can_connect_directly is false. It also stops when the current token lacks the gateway audience or there is no gateway, and in those cases it rejects with "token got rejected". A gateway that hands out a fresh token for itself every time therefore holds the attempt forever. I want a counter in that loop. Once it reaches kMaxGatewayExchanges, which I set to 3 in the header because a real gateway answers on the first or second exchange, the attempt returns fail() with "no token for the room server after 3 gateway exchanges". I'm using fail rather than reject because the token is probably fine and the gateway is the thing misbehaving. A rejection would skip the backoff handling that a failure gets. The header comment also needs to mention the bound.

Tests should check several things. There should be exactly three gateway requests. The counters should show one attempt and no rejection. The room should keep the last issued token, and nothing should be opened. At the room level, a gateway that only ever admits itself should make the room back off and then give up, just as it would after any three failed first attempts.